On Linux, the HID layer can list hidraw interfaces for a USB-IO2 board and open them, but it cannot tell which physical USB port a board is plugged into, nor what its serial number is. Without that, two identical boards cannot be told apart in a way that survives re-plugging or renumbering of hidraw nodes. We want the Linux backend to report, for a given hidraw path, the USB port the board sits on and its serial number. When either cannot be found, it should report an empty value rather than fail.

Today the sysfs helpers only understand a HID device's folder name and the HID_ID line of its uevent file. parseUeventHidId walks the uevent text line by line, matching the hard-coded "HID_ID=" prefix, and hands the rest to parseTriple. The serial number is exposed under a different key, HID_UNIQ, and the same walk is needed again. So I want a general findUeventField that returns the raw value for any key, and I want parseUeventHidId rewritten on top of it. I match the key plus an '=' exactly, so that a key which is a prefix of another key does not match by accident. One side effect is that an empty value is still found, because the line with its '=' is longer than the key.

The port comes from where the device sits in sysfs. The canonical path of a hidraw node's "device" link ends in the HID device's own folder, and the folder above it is the USB interface, named "<port>:<configuration>.<interface>". usbPortOf strips any trailing slashes and drops the last component. It then checks that the parent's last component has a colon that is not at the start, with a '.' after it, and returns whatever comes before the colon. A name without a '-', such as "usb1", is a root hub, so I reject it. Any path that does not fit this pattern, for example a virtual device, returns an empty view rather than an error.

In the layer itself, the constructor now keeps sysRoot_, and describe resolves the path and reads "serial" two folders up only when a port was found. If that file is missing or empty, it falls back to HID_UNIQ and trims trailing newlines and spaces. Tests should cover the following: key-prefix collisions; fields on the last line without a newline; HID_ID parsing still working; trailing slashes; root-hub rejection; and malformed interface names.